The record benchmarks only measure the player file. The header comment claims to cover "the work behind every drop and every recorded result", but it says nothing of the hall of fame, the puzzle library files or saved games. Every library change and every save also costs a read and a write of a record, and for the larger files we have no numbers. I want one read-decode-encode-write benchmark for each data file, sized roughly as in real use and reported in microseconds. The description should also say that a write is durable, so its time is mostly the disk's sync.

Today BM_PlayerRecordReadAndWrite sets up a temporary folder and builds a RecordFile for PLAYER.TXT with PlayerRec's slot size and record limit. It fills the file with 21 fresh player records through WriteMany. The timed loop reads record 7, decodes it, bumps GamesPlayed[0], encodes it and writes it back. That loop is the same shape for every record type: only the file name, the record type, the number of records written beforehand and the file's record limit change. Copying the function for FameRec, PuzzleSetRec, ClueRec, LogicRec and SavedGameRec would give six nearly identical bodies.

I plan to make the body a template over the record type, BM_RecordReadAndWrite<Rec>, taking the name, count and maximum as arguments. The BENCHMARK macro can't pass runtime arguments to a template, so I'll register each instance through benchmark::RegisterBenchmark. The name will be "BM_RecordReadAndWrite/" plus the file name, and the unit stays microseconds. The registrations go in a static initializer so they run before the benchmark main. To stay generic, the filler records become default-constructed Rec{} rather than FreshPlayerRecord. The loop just round-trips Decode then Encode without changing any field. This still measures a read, a full decode, a full encode and a durable write. The old GamesPlayed increment was incidental.

The counts should look like real files. I'll use 21 players, a 16-entry hall of fame and 100 puzzle sets with kMaxPuzzles as the limit. The clue file gets 16 * kMaxPuzzles records and the logic file gets 12 * kMaxPuzzles + 1, each filled to its own limit. A save file gets 20. The one edge case is that every count must be at least 7, since the loop always touches record 7; all of these are. The clue and logic files are filled to their maximum, so the WriteMany setup will be large, but it stays outside the timed loop.

Each record type needs to provide kSlot, a default constructor, Encode and a static Decode. I need to check that FameRec, the library records and SavedGameRec all expose those, and add the matching includes. The header comment should now say it covers each data file. It should also say that writes go beside the file, are synced and then renamed, so readers don't mistake the timings for encoding cost. No test beyond the benchmark building and running is needed, but each registered name should show up once per file.